The D3D9 back end cannot yet work out which standard model shader to pick for the current lighting and fog state. That selection has to be computed from the cached light types, the fog mode and the shadow-map use, and stored with the standard shaders. Without it, programmable draws cannot choose the right shader variant for up to six lights.

Today the standard shader struct holds only the pixel shader arrays and vertex declarations. It keeps no record of which variant the current state needs. I want four selection indices and a flag for whether lights 3–5 are in use, all refreshed from D3D9DeviceStateGet. Each enabled light contributes its type masked to 0–3, and a disabled light, or lighting turned off, counts as 0. The indices rest on a dense numbering of non-increasing light-type runs. I build those tables at compile time with a constexpr nested-loop filler keyed by base-4 digits, not with a hand-written table. The static_asserts pin the last entries: 83 for six lights, 19 for three, 9 for the reduced set.

The reduced three-light number counts point and spot lights the same and puts directional highest. A test should cover the edge case of a type-run that is not non-increasing. Its key maps to an entry that was never filled, so it reads 0, and whether callers sort the types first still needs a look. Shadow mapping isn't set up yet, so the shadow digits stay 0. Fog uses fogMode & 3 only when fog is enabled. When shaders are not usable, the refresh returns early. Tests should pin the numbers for a few known runs and the moreThanThreeLights flag.